The fault tests, like the other window tests, reach into the main window through a test-only access class. They read the held connector through it, call private slots such as the debug-dump toggle, swap the firmware file chooser, and fetch the program name. Every internal rename or move of state breaks the tests even when the behaviour is unchanged, and the tests do not show what a technician can actually do. The tests should instead drive the window through its real parts and menu actions, so they check behaviour and survive refactoring of the window's insides.

Today the fault test builds a MainWindowTestAccess next to each MainWindow and goes through it for almost everything that is not a plain widget lookup. It checks that the link is gone with access->connector().isNull(). It triggers reads with readErrorCode and readDeviceStatus, turns on the dump with onDebugActionToggled(true), replaces the file dialog with setFirmwareFileChooser, and gets the settings application name from programName(). The access object also has to be created in init and torn down in cleanup, between the answerer and the window. All of this ties the test to how MainWindow is laid out inside, not to what it does.

The window is being split into parts: a BoardContext that holds the link and board state, and a DevicePanel, FirmwarePanel and Tessarin bar, all reachable with partOf<T>(*window). With that split the access class has no reason to exist. So I drop its header and include boardsetup.h, devicepanel.h, firmwarepanel.h and mainwindow.h directly. I also remove the access member and its reset calls in init and cleanup. The other window tests are moving the same way, so this file should match them.

Each use gets a public replacement. The link check becomes partOf<BoardContext>(*window)->link(), used for isNull and, in settingsResetKeepsTheLinkShownHeld, for comparing the held QSharedPointer<Connector>. That comparison must still be pointer identity, so link() has to return the same shared pointer the context holds. readErrorCode and readDeviceStatus move onto partOf<DevicePanel>, and they still need to return the success flag the test asserts on. The file chooser becomes a plain assignable chooseFile member on FirmwarePanel, with the same four-argument signature, so the lambdas carry over unchanged. The debug dump is switched on the way a user would do it: I find the QAction and call setChecked(true), which has to fire the same toggled handler. I look it up by the object name "action", which reads oddly. Before relying on it I should check the .ui file to confirm that is the dump action's real name, because a wrong name gives a null pointer and a crash rather than a clean failure.

For the program name I write the literal "KELDORA_NODE" in connectThroughBar, storedSettings and the junk-flood connect. Repeating the string in three places is a small cost. What matters is that storedSettings must open exactly the QSettings the window writes, otherwise the "settings left as they were" comparisons pass no matter what. I need to confirm the window still uses that name with SettingsStore::organisation. I also add <QAction> for the findChild call.

Nothing the tests assert should change in meaning: link released after faults, labels reset to "-", reconnect showing firmware "0.0.6" and the expected status, no stray modal dialogs, and the held link kept across a settings reset with no extra requests.

The checks to keep sharp are the identity check on the held link and the storedSettings before/after equality. After rebuilding I should run the fault suite over both TCP and PTY, since connectThroughBar takes either path.